Rebuilding preview pages is slow when many pages come from the same source page. Every rebuilt page re-reads the source page's saved bytes as an XML document and re-parses the page's own attributes. That work should happen once per source page and be shared across all pages built from it, with the resulting pages unchanged.

Today RebuildPage caches each source page's serialized bytes in m_sourcePageTexts. For every page it then copies those bytes into a TMemoryStream and calls page->LoadFromStream. So the XML is parsed into a document again, and the root item's attribute text is split again, for every rebuilt page. I want to keep the parsed TlvxXMLDocument and a TlvxParsedAttributes for the root next to the bytes. A new ReadRootComponent overload will take those ready-made attributes, and readElement will apply them with applyParsed. It falls back to XMLToObj when the parse is incomplete or has no class name.

The cached document and attributes are unique_ptrs to types that are probably only forward-declared in this header. So TSourcePageText needs its constructor, destructor and noexcept move declared here and defaulted where those types are complete. Whenever the bytes are refreshed, the cache must be reset so stale parses are never reused. LoadSourcePage has to do what LoadFromStream does: set the owner, old-format flag, custom-data event and current serializer, clear that serializer afterwards, and append errors to ReportErrors. When the report has EnableThreadSafe set, it keeps the plain LoadFromStream path so locking stays with the page. A test should check that pages rebuilt from one source match what the stream load produced, including error reporting.